The startup benchmark compares a bare build with a menu build. It reports only the wall-clock time until the top-level window is mapped, plus peak memory. On a busy or shared machine the wall-clock figure swings with whatever else is running, so a regression is hard to tell apart from noise. I want the report to also show how much processor time the launched process has actually used by the moment its window maps, with medians for both builds and their ratio. I also want peak memory printed with finer precision, so that small differences against the 1.25 goal are visible.

Today `Start` launches the executable, watches the root window for `MapNotify`, and records `NowNs()` when the event arrives. If `OwnerOf` finds that the mapped window belongs to the child's pid, it stores `mappedMs` as the elapsed wall time since `started`. `main` interleaves the bare and menu runs in each round and skips round 0. It collects `time` and `memory` per variant, then prints medians, ratios and the per-round ratio quartiles. Everything here is clock time, and clock time grows whenever the scheduler gives the processor to something else. That is exactly why these numbers drift between machines and between runs.

What I want is the CPU the child itself consumed. Linux exposes this per thread in `/proc/<pid>/task/<tid>/schedstat`, whose first field is nanoseconds spent on the processor. Summing that field over every task directory gives the process total including all its threads, which matters because Qt spins up helper threads early. I could read `/proc/<pid>/stat` utime and stime instead, but those come in clock ticks, which is too coarse for a startup of a few tens of milliseconds. getrusage on the child only works after it has been reaped, but I need the value at map time while the process is still alive. So I am adding a small `CpuNs(pid)` that opens the task directory, skips dot entries, and fscanf's one `long long` from each schedstat file.

I take the reading right after `NowNs()` and before the `OwnerOf` check, so both numbers are captured at nearly the same instant. An X round trip inside `OwnerOf` should not inflate the CPU figure more than it already inflates the clock figure. This does read /proc for map events that turn out to belong to other clients, but that cost falls on the benchmark process, not the child, so it is harmless. Threads can vanish between `readdir` and `fopen`. In that case the open fails and the thread is silently skipped, which undercounts only by a thread that has already exited. Acceptable. If schedstat is unavailable (kernel without schedstats), everything reads 0 and the ratio becomes NaN. I can live with that for a diagnostic line, though it is worth knowing.

`Run` gains `cpuMs` and `main` gains a `cpu[2]` vector, filled only for counted rounds like the others. The report gets a new "processor time until mapped [ms]" row with the median of each variant and their ratio. I am deliberately giving it no goal column, since the goal for startup stays defined on the mapped time. The label is 32 characters, so it fits the `%-34s` column. I am also widening peak memory to two decimals and the ratio to three decimals, because the memory differences are small next to a 1.25 goal.

To check it, I run the tool on an idle machine and confirm the CPU medians sit below the mapped medians, which they must since a single-threaded-dominated startup cannot use more CPU than wall time by much. Then I run it again with a background load. The mapped time should rise noticeably while the processor-time row stays roughly stable, which is the whole point of adding it.